WaitUntil can report a timeout before its full limit has really passed. Under Wine, a sleep sometimes wakes slightly early, and the loop still treats the planned wake time as elapsed. Waits should time out only once the clock shows the deadline has been reached, so slow-starting services aren't abandoned early.

Right now WaitUntil keeps a running mark that starts at start. On each pass it checks keepGoing and ready, then returns kTimedOut if mark has reached deadline. Otherwise it advances mark by poll, capped at deadline, and calls sleep_until on it. The loop therefore trusts its own schedule and never looks at the clock again. If sleep_until returns early, as it can under Wine, the final pass still sees mark equal to deadline and times out before real time gets there. A late wake is also an issue, because the marks fall behind and the loop runs back-to-back catch-up polls.

I'll read Clock::now() on each pass, time out only when now is at or past deadline, and step mark forward by poll until it is past now. Then I sleep until the smaller of mark and deadline. After an early wake, this re-sleeps the short remainder instead of giving up. After a late wake, it skips the missed ticks and keeps the poll cadence aligned to start. Reassigning mark to now + poll would drift, so I prefer stepping. A test should check that kTimedOut never comes before deadline on the clock. Separately, the session-waits test probably should run with waitDivisor at 1, because a Wine-hosted program may need the full wait to serve its port.